The ADIF import benchmark only measures the full import with the windows involved. That leaves no way to tell how much of the time is the log core itself (parsing, finding BEXs, sorting and saving) and how much is UI overhead. I want a companion benchmark that times only the core part, at the same sizes, so the two can be compared directly.

BM_Import currently times the whole import path, with the forms and windows in the loop, at 10000 and 100000 rows with 3 iterations. When it is slow I cannot tell whether the cost is in the core or in the UI. I add a sibling benchmark that runs the same work without any window. It uses the same BenchFolder setup and writes the same kind of generated file with BigAdif(rows, 0, 1) to ProgramFile("big.adi"). Each iteration builds a fresh QSOLog("EN"), calls ImportAdifFile against LogFilePath(), then FindBEXs, then SaveBase with SortKey::DateTime. I should still check that this is the same sequence the windowed import runs, otherwise the split is not a fair one.

A new log in every iteration keeps the iterations independent, so rows do not pile up from one run to the next. DoNotOptimize on RowCount keeps the work from being optimised away. I keep the same Args, the millisecond unit and Iterations(3) so the two results line up row for row. The only other change is including AdifImport.h and FindBexs.h. The benchmark should show a time below BM_Import.